The test suite has grown a layer of tests that mostly restate fixed details rather than check behaviour: choice-list contents, window sizes, text formats, and some small time-lapse rules. They break whenever a detail is tuned and add maintenance work without much protection. I want a leaner suite that keeps the behavioural tests and drops these brittle, low-value ones.

In the time-lapse tests, two cases stand out as narrow. IntervalBelowTenSecondsWhileConnected pins that StartIntervalText("5") gives "5" until station.ftp is set, then gives "10" and posts kMinimumWhileConnectedText. MeasuredFolderFollowsThePreviewingCamera pins that MeasuredFolder returns the camera-1 or camera-2 folder depending on which camera is previewing, and falls back to the rig's directory when neither is. Both mirror one small branch each. The tests with real flows stay: arming the timers with the chosen values and stopping, Close restoring interval, percent and recycle, and the picture-size sampling. I'm dropping only these two. Whether those rules are worth keeping through some other test still needs a look.

The same cleanup goes through the other test files. It drops the fixed choice lists for sensitivity, contact times and days, and alert minutes, limits and images. It drops the countdown and status text formats, the computer-name and slot helpers, GetFileSizeOf, the null-window round trip, ZoomViewSize, and the report window's exact size and single-picture send. In the zoom test I keep the stamp text and cell checks and cut the font-size table down to 640, 94 and 0, which still cover rounding and the lower bound of 1. After this, the remaining tests need to build and pass on their own, with no helper left that only the deleted tests used.